Two problems in the sound device layer need fixing. If a component exits while leaving wave devices open, those devices are never reset or closed before the sound cards are shut down. Also, opening a device can fail for reasons other than memory, such as being unable to start a thread, and that failure currently escapes Open instead of being reported. Exit should leave no device open, and every open failure should come back as a normal error.

Open builds the device inside a try block and stores it in gDevices under gMutex. The try catches only std::bad_alloc and maps it to wrNoMemory. A device that starts a thread can instead throw std::system_error, and that escapes Open entirely. I'll widen the catch to std::exception. I'll still report wrNoMemory, because running out of threads is close in meaning and callers already handle that code. If I added a new result code, callers would need to handle it too.

For exit, the project's module registry with ordered init/exit hooks looks like the right place. I'll register a module with no init and an exit function, at order 51, which I expect runs before the sound-card module's teardown. That ordering still needs a check. The exit function swaps gDevices out under the lock and then resets and closes each device with the lock released. Calling Reset and Close outside the lock matters because a completion callback can call back into CloseDevice, which takes gMutex. Swapping first also means a concurrent CloseDevice cannot find the handle and close it twice. A test should show that leftover devices are closed exactly once at exit and that a thread-creation failure makes Open return wrNoMemory with a zero handle.